The temporary file written beside a result file takes a name built from the process id and an attempt count. Another user of a shared folder can create those names ahead of time and stop the program from writing its result. Temporary names should be impossible to guess in advance.

Today `create_beside` builds its suffix as ".", the pid, "-", the attempt number and ".tmp", and tries up to `k_attempts` (100) names. O_EXCL keeps it from following a planted link, and a taken name is skipped. But every name it will try is known ahead of time, so someone who creates all of them blocks the write. Any draw from the C++ library's generators seeded from the clock or pid would be just as easy to guess. `getentropy` is in the C library on both Linux and macOS, declared in sys/random.h. So I draw 8 bytes (64 bits) from it per attempt and spell them in lower-case hex, which gives a fixed-length suffix. If the draw fails, `create_beside` returns -1 with errno set, as it does for other failures.

I split the code into a pure `temp_suffix` that formats given bytes and `random_temp_suffix` that draws them. The formatting can then be tested with fixed bytes, including 0x00, 0x7f, 0x80 and 0xff, to pin down nibble order and zero padding. The new suffix is longer than the old one, so `temp_path_beside` will cut the name short more often. Its existing tests that a character is never split in two still apply. A second test draws 100 suffixes and checks that each is 1 + 16 + 4 characters long and that none repeats.